A dialog with DS_CENTER and no owner is centred on the full screen size, so it can sit under a panel or taskbar. A dialog centred over an owner that is near an edge can run partly off the screen. Such dialogs should open centred over their owner, or over the usable screen area when there is none, and should always stay fully on the screen.

Today, when DS_CENTER is set and WS_CHILD is not, create_dialog builds the centring area from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). When there is a parent, it swaps that area for the rect of the parent's root window. The result is never clamped. An ownerless dialog therefore ignores reserved screen space. A dialog over a large or offset owner can end up with a negative or overflowing position, and the title bar can be lost.

My plan is to get the work area with SystemParametersInfoA(SPI_GETWORKAREA) and keep it as `screen`. It becomes the default centring area, and the owner's root rect still replaces it when there is a parent. After centring, I clamp x and then y into `screen`, using max(left, min(x, right - w)). Clamping against the work area, and not the owner rect, is what keeps the dialog reachable. When the dialog is larger than the work area, the max step wins and pins it to the top-left corner, which keeps the caption on screen. Tests should check three cases: an ownerless dialog centres in the work area, a dialog centres over an owner that sits mid-screen, and a dialog over an owner near an edge is pulled back inside the screen.